Opening or saving a JPEG through the progress dialog goes by way of a temporary BMP file. The decoder writes one that the image window then reads back, and a save writes one for the encoder to read. That is extra disk traffic, and it leaves temporary files that have to be named and cleaned up. Decoding and encoding with progress should work on the picture held in memory, while the dialog, frame and message handling stay as they are.

Today ExtractWithProgress disables the frame, uses the camera operation's dialog if one is showing and otherwise makes its own, and drops commands while DecodeJpegFile writes bmp_path. CompressWithProgress always makes its own dialog and calls EncodeJpegFile with a BMP path. Everything around those two calls is about the dialog, so I pull the dialog flow into templates, RunExtract and RunCompress, that take the decode or encode as a callable receiving the progress. The public functions become thin wrappers over DecodeJpegToDib and EncodeDibToJpegFile, and this header has to include the DIB type. Removing the file variants entirely is cleaner than keeping two paths that would drift apart.

Callers need updating. The image window host's compress hook takes a DibImage. CreateImageWindow gains an overload that takes the decoded picture. The save encoder's description now says the picture comes from memory. The tests should check that the frame is enabled afterwards and that no dialog is left open. They should also check the decoded picture: 40 + 120 × 30 bytes, which is the BMP file minus its 14-byte header, with the input's width and height.